The parallel evaluator creates and joins its own worker threads, and the shape search's work pool probably does the same, so thread creation and its fallback when the system refuses threads are duplicated. The program should keep its worker threads in one shared place that both users rely on.

Today the ParallelEvaluator constructor spawns up to threads - 1 std::threads running Work(i). If std::thread throws std::system_error, for example under a memory limit, it stops early and sets threads to the workers it got plus one. The destructor sets stopping, notifies, and joins each thread. I want a single WorkerThreads class that owns the threads and handles that fallback itself. The shape search's pool can then hand it one batch at a time, while the evaluator hands it a scoring loop that runs for the evaluator's lifetime. I'll build that rather than copy the try/catch into a second place.

WorkerThreads(threads) counts the caller and starts duties with indices from 1. So the evaluator reads Workers() + 1 into threads and starts Work(index - 1), which keeps the old 0-based indices. One point is ordering. workers is constructed in the initializer list after depth, and it is declared after the slots but before the mutex and condition variables. Start runs only after the slots exist, which helps. The destructor still sets stopping and notifies before Join, since the duty returns only when stopping is set. The header now includes WorkerThreads.h instead of <thread>. The source file now includes <thread> in place of <system_error>, which is probably still needed. A test should check that a single-thread evaluator has no workers and behaves like the serial path, and that a run with threads gives the same results as one.